The name entry box runs its input and draws itself in the same call, so nothing can take a frame's input without drawing or draw without input. Its inner message box and text edit are also public and open to tampering. Input handling and drawing should be separate steps, with the internals kept private.

Today TNameEntryBox::Update does everything in one call. It updates mBox, draws the box, the name field, the text and the "enter your name" caption through the keeper it gets from DrawContext(input), then feeds the frame to mEdit.ProcessFrame unless the box is closing, and advances mBlink. The same pattern runs through TMessageBox, the play menu, the pause menu, the options dialog and the choose-player dialog, which are all being split into Update plus Draw(const TUiContext&). I'll follow that here. Update keeps the early return when the box is closed with no result, then takes the edit input and advances the blink. Draw returns early if the box is not open, draws mBox, and takes the keeper from context.mKeeper.

mBox and mEdit move to private. The choose-player dialog only ever needs to know whether Cancel is offered and whether the box is sliding out, so I'll expose HasCancel and IsClosing as read-only accessors that forward to mBox. Any caller that reached into mBox or mEdit directly still needs a look. The owning dialog must now call Draw after Update on each frame.

Tests should pin down a few things. Update alone must not draw, and must stop editing the text while the box is closing. mBlink must still advance in a frame where OK or Cancel is chosen. Draw must do nothing once the box has gone.